The console test fixture claims to provide recording actions, but it registers none, so every test that needs an action to bind or run has to set one up itself. There is also no easy way to check everything a single command prints: tests can only see the newest line. I want the shared fixture to register a couple of actions that record when they fire, and to make it easy to get a command's full output, oldest line first. Then binding, exec and listing tests stay short and consistent with each other.

The fixture resets the file manager and console, initialises the console, and gives fov, zNear and zFar the float type and the values "60", "0.5" and "10000". It then registers them as "fov", "near" and "far" and clears `fired`. The header comment promises recording actions, but `RegisterAction` is never called. `fired` is a plain static data member, so it probably needs an out-of-line definition in exactly one test source, which is awkward when several test files include this header. The only output helper is `Newest`, which returns the front of `Lines()`, and that deque is newest first.

I will register two actions, "nextmodel" and "gun", whose captureless lambdas append "n" and "g" to `fired`. The lambdas have to turn into the plain function pointer that `RegisterAction` takes, so they cannot capture anything. That works because `fired` is static. Making it `static inline` removes the need for a separate definition. `fired` is still cleared at the end of SetUp, so each test starts with an empty record. While I am in SetUp, I will fold the type setting and the value setting into one loop over parallel arrays. It registers the same variables with the same values.

For output, `Output` walks `Lines()` in reverse and joins every line with a trailing '|', so the text reads oldest first. A whole run compares as one string, and empty lines still show up. `Run` executes "clear" first and then the given line, which probably leaves only that line's output. If "clear" itself prints anything, that would leak into every result, so the first tests that use `Run` should check an exact, known output. I will also add tests that bind keys to "nextmodel" and "gun", press them, and check that `fired` holds "n" and "g" in firing order.